The client's wait step can only expect a single response code. Some kvup operations can legitimately answer with more than one code, so a script has to guess which one to wait for, and otherwise it times out or fails spuriously. A wait should succeed when any of several acceptable codes arrives. Timeout and link-closed messages should list every code that was expected.

Today `ClientSession::Wait` checks the queue of unclaimed codes with `Claim(c.code)`. If that fails, it calls `link_.Receive`, and the stop predicate retries `Claim` with the same single code. `Claim` pops entries off the front of `unclaimed_` until it finds one equal to the target. It discards everything before that entry, and it empties the queue if nothing matches. The cause is that a command carries exactly one code. I will make `Command` hold a vector `codes`, which probably means touching where commands are parsed. `Claim` will then take a `const std::vector<int>&` and accept the first queued code that is in the set, found with `std::find`.

An alternative is to call `Claim` once per candidate code. That is wrong, because the first call would drain the queue past codes the later calls need. Matching against the whole set in one pass keeps the "first acceptable code wins" order. The header comment on `Claim` still describes a single `code` and needs updating. The failure messages will join the codes with "/". A test should pin down that a later-listed code queued first is claimed, that unrelated earlier codes are dropped, and that the timeout text lists every code.